In showMessageBox, the incoming request parameter is named `shown`, but at that point nothing has been shown yet. Callers pass a request for a box to display. The name should describe what the parameter is, so the function reads clearly. Behaviour must not change.

Today showMessageBox takes a const MessageBoxRequest named `shown`. It copies it into a local `request` and replaces the text with fitBoxText applied to the original's text and parent. It then hands that request to the installed messageBoxHandler if there is one, and otherwise goes on to the exec() path. The name `shown` implies the box has already been displayed. That is misleading right beside the local `request`, which is the thing that actually gets shown. I'm renaming the parameter to `asked`, for what the caller asked for. I'm keeping the local as `request` rather than swapping the two names, so the rest of the body, which uses `request`, doesn't need touching.

This is a pure rename inside one function. The signature's type and const-reference passing stay the same, so callers and any declaration elsewhere still need a look only if they repeat the parameter name. No test needs to change. Existing handler-based tests should still see the fitted text and the original parent unchanged.